The multiband module's crossover split, and probably other per-band work, now runs several filter lanes together through SIMD. There is also a plain, one-lane-at-a-time form, and that form is the reference. Nothing checks that the two give the same output. Every stored preset, plus a layout that uses every band type, every section and every side-chain filter, should give bit-identical output in both forms, for mono and for stereo input. Without that guarantee, a vectorised path could drift quietly from the reference, and presets would sound different depending on which path runs.

The multiband tests already run every preset and check the band meters, but none of them compares the lane form with the plain form. The simd primitives appear to offer a switch between the two, which the test can reach through simd::set_plain_path. So I want a test that runs the same input through the module twice, once each way, and compares the float buffers with memcmp. A tolerance would not do, because the claim is exact equality of bits: the plain form is the reference. Matching bits is also the only way to be sure that things like summation order are the same in both forms.

Presets alone may leave paths unused. So I build one extra record from neutralRecord that turns on everything I can reach. Harmonics go on and are routed to bands 0 and 1. All five bands are activated with types 0, 1, 2, 3 and 0, and the crossovers climb from 40 Hz to 20000 Hz. Each band gets both low-pass and high-pass, the second stages, all allpass stages through the 0x1F mask, and two EQ points scaled by one more than the band index. Every record runs with one and with two channels on 5000 frames of seeded noise. SCOPED_TRACE names the record and the channel count, so a failure points to the right case.

Between the two runs the state must start clean, or filter history would leak from one run into the other. So each pass calls module_slot::restart_grid(kSlot) and then reloads the record at 48000 before running. After the pair of runs I put the switch back to the lane path, so the global flag does not leak into later tests. The test needs the simd header included.